When a statement's result includes short memo columns, inlining them can fail if the catalogue cannot say how one of those columns is stored. The error then breaks the whole query. Instead, the query should still run, with those memos fetched as blobs the way they always were.

InlineShortMemos loops over the memo columns and calls InlineMemoExpression on each one, using a per-column byte budget of at least kLeastInlineBytes. It collects the non-empty expressions and the indices that were inlined. Working out an expression probably means asking the catalogue how the column is stored. When that lookup fails, an ENompackError comes out of the loop and leaves the method, so the statement fails over an optimisation it does not need.

The fix is to wrap the whole loop in a try block that catches ENompackError and returns early. No partial set of expressions or indices is then used, and every memo stays on the blob path. I could instead skip only the column that failed. But a catalogue failure probably affects every column the same way, and half-inlining would mix the two read paths in one statement, so giving up entirely is simpler and clearly correct. Other exception types still propagate. A test should make the storage lookup throw and check that the statement still runs and returns full memo values read as blobs.